When the database server can't be reached, the error only says it couldn't connect to "the database server" at some place. It doesn't say which database was being opened. For a shop with more than one database, the message should name the database (for example "loja") and the server it lives on. That way staff can tell which connection failed.

Right now `unreachable()` builds "Não foi possível conectar ao servidor de banco de dados %1" and fills `%1` from `where.describe()`. The rest of the message and the trimmed detail stay as they are. The wording is built around the server, so a database name in `describe()` would read badly after "servidor de banco de dados". I want the opening to become "Não foi possível conectar ao banco de dados %1". Then `describe()` supplies the quoted database name followed by "no servidor" and the host. That `describe()` output still needs a look and probably an adjustment. I'd keep one describer rather than splice the name in inside `unreachable()`, so every message that calls it phrases the location the same way.

The `unreachableServerIsNamed` test checks the start of `errorText()`, so its expected opening must change. It should pin that the text starts with the new opening followed by the database name in quotes ("loja") and "no servidor". It should also still require that the host appears somewhere in the message, since naming the server is the point of that test.